A companion process of the agent bridge can outlive the app. If the app crashes or is killed, the companion keeps running. A companion that the bridge stops recording, such as one it has moved past, is also never stopped, because stopping the bridge only handles the recorded one. No companion should survive the end of the app or a stop of the bridge. Calls written to a companion the bridge has given up on should fail at once, not hang.

Today `AgentBridge::running` holds a `BridgeRunning` by value in an optional. Releasing that record closes the companion's input but neither kills nor waits for it. `stop_bridge` takes only that one record, closes its input, waits up to `BRIDGE_STOP_GRACE`, then kills and reaps it. Any companion that is no longer in the record has no owner that will end it. `start_bridge` handles its own failure with a local `abandon` that kills and waits. Nothing ties a companion's life to this process dying.

I'll make the record a `shared_ptr<BridgeRunning>` and move the type into its own header. That lets the reader contexts hold the process too, so the stdout reader can stop its companion once the output ends. The bridge also keeps a vector of `weak_ptr` in `started`, guarded by `started_lock`, so that `stop_bridge` can reach every companion still alive without keeping any of them alive itself. Entries are dropped once nothing holds their companion. I'll write the lock order down: `running_lock` first, then `started_lock` or the pending lock, and a companion's own locks after all of these. Stopping an abandoned companion means waiting through the grace period, so it can't be done under the bridge lock. `abandon_bridge_process` therefore stops it on a thread of its own and hands back the reply slots, to be sent only after the lock is released. For a hard exit, the spawn command gets a kill-with-parent flag.

In the chaos test, spawning with that flag probably starts a long-lived helper thread on the first use. I'll warm it up with `/bin/true` before counting threads. `recorded_companion` then reads `running->id()`. The tests should pin down three things: no companion process is left after `stop_bridge`, including abandoned ones; calls to an abandoned companion fail with "The AI agent bridge stopped"; and the thread count returns to its baseline.